When a run converting the patient table to the current layout is cut short, or fails while undoing its own steps, the table is left with leftover conversion files or a mix of old and new files. The next run then refuses to open it and names the files, so someone has to sort out the folder by hand. An interrupted write to the table is not recovered either. Opening should instead finish or undo whatever an earlier run left half-done. It should also cope with other runs that change the table while this one is opening it.

Right now `Open` calls `OpenTable` and then `BringToCurrentLayout`. That function first runs `RemoveStaleConversionFiles` on the open handle, which fails with an error naming any leftovers it will not touch. It then recognizes the layout. If the layout is old, it closes the table, calls `ConvertToCurrentLayout`, reopens, and checks that the result is current. Nothing records how far a conversion or a write got. A run cut short in the middle of a swap therefore leaves a state the next run can only refuse. The opening sequence also assumes no other run touches the table between its own steps.

The remedy I'm going with is a progress record kept beside the table. Conversions and writes note their stage in it, and the next run reads it back to finish or undo. On the open side, I'm replacing `BringToCurrentLayout` with `OpenCurrentTable`, a loop of rounds. Each round checks `HasPendingTableWork`; if there is pending work, it mends it first, then resets the open settings and opens. After the open attempt, whether or not it succeeded, it checks for pending work again, because the comment says the table is held under the lock at that point. If another run was cut short since the first check, it closes and goes round again, so the repair happens before anything is read. A current layout returns; an unknown one is an error; an old one is closed and converted, and the next round reopens it. `ConvertToCurrentLayout` now fails only on a negative result, so a positive return simply leads to another round; the tests show 1 when pending work blocks a conversion. I'm capping the loop at 8 rounds and reporting that the table kept being changed by other runs, rather than spinning forever.

I'm not keeping the stale-file sweep at open. Once the record exists, files sitting beside a current table without a record do not belong to it. On Windows, the old data file of a conversion that has just finished keeps its name while a waiting run still holds it. Refusing or deleting on sight would be wrong in that case, so a current table counts as whole. `MendPendingWork` reads the record without the lock, but only to choose between `MendInterruptedWrite`, for kind "write", and `MendConversion`, which gets the lock wait from the code context. Each path rereads the record under the lock, since the run that wrote it may be removing it at that moment. A record that fails to read falls through to the conversion mend, which presumably handles a missing or unfinished record; that still needs a look.

The header needs the new private methods and a forward declaration of `TableJournal`. The write path needs `NoteWrite`/`EndWrite` and a `write_noted_` flag so that writes record themselves. There are also two new includes for the mend and the record.

The tests should pin down three things. When removing the old file after the swap fails, the record is left, and `MendConversion` then finishes so that the converted table is complete. A failed swap whose undo also failed is restored to exactly the original files. And while such a record exists, a new conversion returns 1 and leaves the folder untouched.